The solution code identifies each circuit by a bare integer from 1 to 8. That integer flows through the figures, the series fallback and the per-kind solution functions, and in places it is converted back to the circuit enum to ask whether the circuit has an inductor or a capacitor. Nothing stops an out-of-range number or a mixed-up kind from getting through, and readers have to remember that "6" means a driven RC. The damping test on a discriminant is also written out several times. The kind should be carried as the typed circuit kind everywhere, and the damping classification should have a single definition.

In this file, `figures(int kind, ...)` switches on the literals 1 through 8. `CircuitFigures::kind` is an `int` that defaults to 0. `seriesAt` takes an `int` and calls `circuitKindOf` on its first line, and the exponential branch of `charge` calls `circuitKindOf(f.kind)` twice to ask `hasCapacitor` and whether the circuit is RC. `current` switches on 1, 2 and 6. The public wrappers `q1` to `i8` pass literal integers. Meanwhile the helpers `hasInductor`, `hasCapacitor` and `isDriven` already work on `CircuitKind`. So the integer is only an intermediate form, and the code keeps converting back from it.

I want `CircuitKind` to be the one type end to end. `figures`, `figuresOf`, `seriesAt`, `seriesFromParameters`, `ParameterSeries`, `chargeOf` and `currentOf` all take `CircuitKind`. The switch cases become `CircuitKind::Rc`, `Rl`, `Lc`, `Rlc`, `DrivenLc`, `DrivenRc`, `DrivenRl` and `DrivenRlc`, and each `circuitKindOf` call in this file goes away. The struct field changes in the header and its default becomes `CircuitKind::None`. I could instead keep `int` and just name constants, but the enum already exists and already carries the predicates. A typed field also lets the compiler catch a mixed-up argument.

On edge cases: `figuresOf` used to say a kind outside 1..8 gives the Undefined form. Now the default case is what handles `CircuitKind::None`. The default constructor already sets `form` to Undefined, and the `default: break` stays, so None still yields Undefined. One thing is new: the `sourceDivisor` line now calls `hasInductor(kind)` directly. For None this relies on `hasInductor` returning something sensible, as it presumably did before after `circuitKindOf(0)`. I should check how the enum and `circuitKindOf` map 0. The switch in `current` keeps its `default`, so the driven RL kind still falls through there.

The damping test appears twice here. One copy has a four-way ternary on `disc`. The other, on `b2`, is a three-way test with no Undefined branch, guarded by `std::isfinite(b2)`. It is written again in `dampingOf`. I'll add a constexpr `dampingOfDiscriminant(double D)` to the header next to the `Damping` enum and use it in all three places. For the `b2` case the finite guard means NaN never reaches the new function, so the result there is the same as before. For the main test and `dampingOf` the logic is the same four-way test, NaN included.

Other code must follow. `EquationsText::write` and the equations window's `showCircuit` take a `CircuitKind` now. The tests that keep integer kinds in their `Regime` table convert them with `solutions::circuitKindOf` at the call site, and the named cases use enum values directly. Any other caller of `figuresOf` with an int, and anything reading `CircuitFigures::kind` as a number, needs a look. That includes comments such as "RLC kinds 4 and 8", which can stay as prose.

Tests should pin down that every kind still gives the same figures, charges and currents as before. The existing regime tests compare the drawn curves against the shown equations and should keep passing. I would add a check that `figuresOf(CircuitKind::None, ...)` gives the Undefined form. I would also add a check that `dampingOfDiscriminant` maps a positive, zero, negative and NaN input to Overdamped, Critical, Underdamped and Undefined. A constexpr static_assert can cover the finite cases.